The shape-matching tests duplicate themselves in ways that make them harder to keep right. Two randomized tests each build their own masks and vertices. One checks weights and membership against a plain window scan, but only on very sparse masks. The other checks that cached mask values match the mask, but only with vertices inside a fixed square mask. The slanted-axis rotation is built from cos and sin, so the rigid-motion check depends on the maths library. The same four-corner shape is also written out twice. I want fewer, broader and more deterministic tests that still cover what the current ones cover.

Right now MaskWeight.WeightAndMembershipAgreeWithAPlainScanOfEveryWindow draws 40 random masks. Each is between 8 and 37 pixels on a side and has 1 to 6 set pixels. It places 400 vertices on quarter offsets in and around each mask, asserts that maskWeight equals plainMaskWeight, and compares collectBoneVertices against a scanSquare over the window from -7 to 7. Separately, ShapeMatching.CachedMaskValuesGiveTheSameBitsAsTheMask draws 20 masks of 48 by 48 with 60 set pixels. It places 80 vertices strictly inside with hundredth offsets, moves them by a fixed affine map, and checks that shapeMatchBone and shapeMatchBoneCached give identical bits. Each test covers a different corner. The scan comparison never sees dense masks. The cache comparison never sees vertices off the mask's edge, where the window search has to clip.

I'll fold both into one randomized test under ShapeMatching. I keep seed 5 and 40 rounds, widen the sizes to 8 plus up to 39, and set between 1 and 40 pixels, so a round can come out sparse or fairly dense. Each round gets 300 vertices. They keep the quarter and three-quarter offsets and the 15-pixel margin around the mask, get a random integer z below 9, and get the same rotated and scaled pos as before. Every seventeenth vertex is a handle. For every vertex I assert the weight against the plain scan and record the expected membership. Then I check the members and go on to compare the mask path with the cached path on those same members. One set of vertices now serves all three checks, and the cache check inherits the out-of-bounds positions. I'm giving up the hundredth-step positions of the old cache test. That should be fine, because membership and weight depend on the integer pixel, and the quarter offsets still keep the positions off the integers.

I prefer this to simply bumping the pixel count in the old weight test. Keeping two generators means two places to maintain and still leaves the cache comparison blind to edge clipping. With a single generator, whatever the scan check exercises, the cache check exercises too. An ASSERT on the weight mismatch stops the whole test early, which is what I want, since the later comparisons would be meaningless after that.

In RigidMotionsAreFound the slanted rotation comes from the Rodrigues formula with cos(2.3) and sin(2.3). Those values can differ in the last bits between libm implementations, so the goals expected back at the current positions are not fully reproducible. I'll use the rotation whose rows are (2, -1, 2), (2, 2, -1) and (-1, 2, 2), each over 3. It is orthogonal with determinant one, still a turn about a slanted axis, and every entry is a simple rational built without transcendental calls. The polar-decomposition tests elsewhere are moving to the same matrix, so the two suites stay consistent.

The four integer corners used by MirroredShapeOnlyMovesAlong and StoredValuesFollowTheirPrecision go into a small corners() helper. The mirrored test's comment about exact centroids depends on those exact coordinates, so the helper must return exactly the same four vertices in the same order.

The merged test has to keep pinning down three things. The weights must match a plain scan on every vertex. The member list must be exactly the vertices whose -7 to 7 window holds a nonzero pixel, in index order. The cached values must reproduce the mask path bit for bit, including handles and vertices outside the mask. The rigid-motion test should still find all its motions, now with the rational rotation.